When a test run of a program is ended by a signal whose default action dumps core, such as a crash or an abort, a core file can be written into the run's folder. Callers need a way to limit or turn off core dumps for a run, so that an ended run leaves nothing behind.

In the child, after the fork, started_program already applies the limits in run_limits before it execs. It sets RLIMIT_FSIZE, ignores SIGXFSZ unless file_size_signal is set, ignores the listed signals, and drops the group and then the user. Nothing caps RLIMIT_CORE. A run killed by a core-dumping signal inherits whatever core limit the test process has, and the test's check that the folder holds only the expected names could then fail on a stray core file. I am adding an optional core_size to run_limits, in bytes, where 0 means no core is written. I apply it the same way as the file size: soft and hard limits set to the same value, and _exit(126) if setrlimit fails, so a limit that was asked for is never quietly skipped.

The new limit goes before setuid. If it came after, a non-root user could not raise the limit, although lowering it would still work. Leaving core_size unset keeps the inherited behaviour. A test should end a run with SIGABRT or SIGSEGV while core_size is 0 and check that no new file appears in the folder.